When a text would need more memory than the machine can give, the program only finds out by asking for it. On a large machine the request may even succeed, so the test for the largest insert count has to skip itself there. I want the program to decide before it asks: if a request is larger than the memory actually available, counting both free memory and any address-space limit on the process, it should end with the usual allocation report giving the exact byte count. Tests need a way to set the available amount.

Right now one test that wants to see the "allocation failed" report works out free memory on its own. The compose test reads MemAvailable from /proc/meminfo and skips unless the machine is too small to hold the text, so on most machines the report is never checked. The program probably just asks the allocator and relies on it failing, which depends on the machine. I am putting the check into the program: a helper that tells how much memory is available, and a guard that ends with the fatal report, naming the requested bytes, before any large allocation is tried.

Available memory has to be the smaller of what the system reports and what RLIMIT_AS still allows, meaning the soft limit minus what the process already has mapped. If I ignored the limit, a process started under ulimit would pass the check and then fail inside the allocator anyway. An unlimited RLIMIT_AS must not count, and a limit already used up must give zero rather than a negative number. For tests I add an override that takes an optional amount, where nullopt means the real figure again. That lets the compose test and the widget huge-count test set 1 GiB and always reach the report. keepFreedMemoryForReuse does not fit in this header, so it moves to an app-level allocator header. The app includes change, and the benchmark calls mallopt itself.

The tests should check several things. The override value is returned exactly. Requests below it, such as 99 MiB out of 100 MiB, go through. A 200 MiB request ends with the full report text containing 209715200. Clearing the override gives a real figure back. A separate death test sets RLIMIT_AS to the mapped size plus 256 MiB and checks that availableMemory() is at most that headroom.